When an image opens but only part of it shows (for example, without its coordinate system), the viewer outside headless mode tells the user nothing. The user should see a message explaining what is missing, titled as a partial display rather than an open failure.

Today the session header offers only showOpenFailure, which puts up a message box titled with the plug-in's OpenFailedTitle string. It stays quiet when the open already showed a message of its own. The caller in the run path invokes it only when nothing was shown and the run is not headless. When the image did show but something went wrong, such as a coordinate system that would not load, the answer still becomes 1 and `why` is known, yet the user sees nothing. Reusing showOpenFailure for that case would mislabel it as a failed open.

So I am adding a public showShownInPart for the partial case, titled with the ShownInPartTitle string id. Both it and showOpenFailure go through a private showOpenMessage(int title, text). That way the check on m_controller->messagesShown() against m_messagesBeforeOpen, and the choice of parent window (frame or NoWindow), stay in one place. A locked image that already prompted the user should still suppress the second box. The caller changes to choose between the two whenever not headless. ShownInPartTitle probably needs adding to the plug-in string table. A test should pin down three things: a partially shown open gives one box with the in-part title, a failed open keeps the failure title, and a box the open already showed suppresses both.